The editor's keyboard tests have become wordy and less focused. The arrow-key nudge test also checks how many undo steps each nudge leaves, which is not what it is about, so an undo regression would make it fail for the wrong reason. The Ctrl+A test types the same Ctrl-then-A key sequence out twice, once for the coordinate field and once for the canvas. I want each test to check only what its name promises, and a repeated key sequence to be written once. That keeps the tests easy to read and their failures pointed.

The nudge test loops over the elements and the three modes. After each nudge it checks the pixels, checks that focus stays on the view, and asserts that `doc().undoStack().count()` is 1. That last check is about how undo steps are grouped, not about arrows and buttons nudging. Undo grouping probably has its own test, which I still need to confirm before I drop the check. The focus check stays, because where the arrows go is part of this test's topic.

The Ctrl+A test repeats four lines for two widgets: set focus, press Ctrl, click A with the Control modifier, release Ctrl. The order matters. Ctrl goes down first and comes up last, and the test then asserts that `nudgeMode()` stays 0, because Ctrl with A is not Ctrl alone. I fold the sequence into a local lambda that takes a `QWidget*` and keep that order, with a comment saying so. A helper in the shared fixture would also work, but only this test uses the sequence, so a local lambda keeps it next to its one caller. The `CanvasView*` from `view()` converts to `QWidget*` without trouble.

The expectations themselves do not change. The field's selected text must equal its text, and the selection must stay {0}. After Ctrl+A on the view, 12 elements must be selected, `current()` must stay 0, and the nudge mode must stay 0. In the other test files I make the same kind of trim, dropping checks that stray from each test's subject and folding the fixture helpers into the class.